The shell test fixture records every request the shell makes through its callbacks (limits, links, account, notice buttons) but not online requests. Tests therefore cannot check what the shell asks the online side to do, or that it asks nothing when it shouldn't.

The fixture builds the shell's callbacks so that each one appends what it receives to a vector in `asked`. It covers `setLimits`, `openLink`, `requestAccount` and `pressNoticeButton`. The shell's callback set now probably has a `requestOnline` hook that takes a `const OnlineRequest&`. The fixture never sets it, so a test cannot see those calls. If it is a `std::function` left empty, calling it would probably throw instead of being recorded. I'll add an `online` vector to `Requests` and wire `requestOnline` like the others.

The request comes in by const reference, not by value like `AccountRequest`, so I push a copy. That keeps it alive after the call even if it holds strings. I still need to check that the fixture header sees the `OnlineRequest` type through its includes. Tests built on this should pin down that one user action yields exactly one online request with the right contents, and that unrelated actions leave `asked.online` empty.